Every open or save file dialog in the program starts wherever the calling page points it, usually the working directory. Users keep going back to the same folder each time. The dialogs should open in the folder last used for the same kind of file, such as spreadsheets, and keep any suggested file name. That folder should be remembered across runs.

Today the Prompter's DialogPrompter passes the page's directory argument straight to QFileDialog::getSaveFileName and getOpenFileName. Nothing records where the user went. I want a small FolderMemory class declared next to Prompter. It keys a setting "folders/<kind>" on the first "*.ext" pattern of the filter, so xlsx exports and other kinds each keep their own folder. It takes an optional QSettings pointer so tests can inject their own store instead of writing to the program's. I keep it out of the pages themselves because every dialog already goes through the prompter. Putting it in DialogPrompter covers all of them, and the recording prompter in tests stays untouched.

There are several edge cases. A cancelled dialog returns an empty string, and that must not overwrite the stored folder. A remembered folder that has since been deleted falls back to the suggestion. A suggestion that is empty, ends in '/' or is a directory carries no name to keep, so only the folder is used. A filter with no pattern maps to "any". Tests should pin down fileKind, the name-keeping rule and the cancel rule against a temporary QSettings.